In the MCA3 fast-MCS mode, and in the counter board's MCS mode too, selecting the tree's root node shows a zoom readout of "Zoom X: " alone, or no width at all. Selecting the decay node shows the correct width. The root displays the same channels as its decay, so it should show the same width.

Right now InitMCA3MCS writes the card's settings only onto the decay item, t.Item: dwell index, range, sweeps, sweeps remaining, peak preset and sweeps complete. The root item, t.RootItem, never gets them. When the root is selected, the zoom/width readout probably reads these fields from the selected item, finds them at their defaults, and so produces an empty or zero width. McsMode::InitMCS has the same gap for the MCS_ fields, so I am fixing both the same way.

I could have made the width code fall back from the root to its decay child. But the root really does show the same channels, so it is simpler and more consistent to give it the same values, setting both items in one loop. Sweeps remaining and complete reset to the same start values on both. A test should switch to each mode, click Plot-1 and then ROOT, and check that both readouts are the same non-zero "Zoom X: " width.